The generated panel pictures (switches, command buttons, spin boxes, the gain meter and the rest) are only rendered at their logical size. On a zoomed editor they get stretched and look blurry. I want every picture rendered directly at each zoom step, including multi-frame strips, with opaque controls still starting from exactly the backdrop pixels beneath them at that step. While I'm in here: the gain meter's lower rows turn amber and then red. An open gate lights the whole bar, so the meter looks like it is warning. It should use calm colours instead.

Today `TCanvas(Width, Height)` makes an ARGB32 surface at the logical size, so one logical unit is one pixel. Strips are made by passing `width * kFrames` as the width. Opaque controls take their backdrop in one of two ways. `MakeCommandButton` and `MakeSpinBack` call `cairo_set_source_surface` on the underlay at `-place.Left, -place.Top`. `CopyFrom` copies a rectangle at a source offset. Both only work because the underlay and the new picture share one coordinate space. Nothing knows about a zoom step, so a scaled editor can only resample the 1:1 output.

I'll have the canvas take a frame width, a height, a step and a frame count. It will size its surface in pixels, using `panel::Scaled(FrameWidth, Step) * Frames` by `Scaled(Height, Step)`. Then it will apply `cairo_scale` so every existing drawing routine keeps working in logical units. Scaling each frame width before multiplying by the frame count matters. Scaling the whole strip at once could round differently and put frame edges off whole pixels. The callers then pick up the frame slices wrongly.

The scale ratio is `PixelWidth/Width`, which equals `Scaled(FrameWidth)/FrameWidth`, so the per-frame origins that `ForEachFrame` sets up should land on the same grid. I'll keep `Width()`/`Height()` logical. I'll add `PixelWidth()`/`PixelHeight()`/`Step()` for whoever builds a `TGeneratedPicture`, since its stored size must be the pixel size. That means `FromCanvas`, `MakeGainMeter`, the switch and spin makers, and probably other makers all need their step threaded through and a look.

The underlay is the tricky part. The underlay is already pixels at the same step. Painting it through a scaled context would scale it a second time and offset it by logical coordinates. So I'll add one shared helper that undoes the current scale. It measures a unit with `cairo_user_to_device_distance` and scales by its inverse, so the current translation (a frame's left edge) is kept. It then paints the underlay offset by `place.At(step)`. That reuses the same rounding the panel table uses for placing controls, instead of multiplying here. `CopyFrom` would need the same treatment, and the callers I know of move to the helper. I'll drop it rather than keep a second, subtly different path. Still worth a grep for remaining users.

Two smaller pieces come along. First, text must stay faithful when scaled, and the font code wants the underlying FreeType face. `TFonts` gains an accessor returning it as `void*`, which keeps FreeType out of this header. Second, for the meter I'll replace the green/amber/red thresholds with three new colours: green when open, teal at half, blue when shut. That frees the `kRed` constant, which I'll remove from the palette.

Tests should pin down:
- the pixel dimensions of a multi-frame canvas at several steps, and that `Pixels()` returns exactly `PixelWidth*PixelHeight` entries;
- that a command button's or spin box's untouched corners equal the underlay's pixels at the scaled place;
- that output at the unscaled step matches what is produced today;
- that no meter row uses a red colour.